A CD export carries only the bare viewer program file and its help pages. It also has just a Windows-style autorun.inf, and that file cannot start the Linux viewer. The CD should carry a complete, working viewer and a Linux desktop autorun, so that the disc opens the album when it is mounted.

In the main window's export action, the options are filled with ProgramFile, which is the application directory plus "/zelvane", and with HelpFolder from ProgramFiles::HelpFolder(). The command-line export does the same. The run then copies that one executable and the help tree into Viewer/. That is not enough to rebuild a viewer that runs from the disc. The knowledge of what makes up a running viewer should live in one place, TViewerCopy::RunningSources(), and not be pieced together by each caller. So here I replace the two fields with options.Viewer, and I make the same swap in the export command so the two callers stay in step.

TExportOptions has to change with this. The export run probably needs to queue the viewer's groups one after another. It also has to write both autorun and autorun.inf, and set autorun executable. The CD test should check the exact autorun.inf text, and that autorun has no carriage returns. It should check that Viewer/zelvane and zelvane.sh are executable and that no Viewer.part folder is left behind. It should also check that the existing outputs list the viewer as one folder.